File names given on the command line, such as fleet save patterns, export/import targets, diff inputs and log files, are turned into paths by plain conversion. Names with non-ASCII characters can then resolve to the wrong file on platforms whose native path encoding is not UTF-8. Such names should open and save the file the user actually named.

In the fleet read loop, each radio that reads successfully gets its file name from ExpandPortPattern(pattern_, outcome.port) as a std::string. That string goes straight into SaveRadioImage, which converts it to a path implicitly. The pattern comes from the user and is probably UTF-8. On a system whose narrow encoding differs, any non-ASCII characters come out wrong in the path. The same implicit conversion happens in other commands' argument handling, so I am fixing them all together using the shared helper in platform/utf8_path.h.

Here I wrap only the call to SaveRadioImage. I keep the std::string file for the IDS_FLEET_NOTSAVED reason text, so the message still echoes what the user typed. Elsewhere, such as export, diff, import, new and the --log option, I convert at the point of parsing and use the path afterwards. A test should save to a pattern containing non-ASCII characters and check that the file on disk has exactly that name.